When a generation is run together with a screen-design session (`--generate --design-screens <script>`) and the painter script ends before the session does, the job should keep nothing. The repository should be as it was, and no generated files should be left on disk. The job should also say plainly that the design session ended early and was not kept. This must hold for a first generation and for a re-generation. A session that is seen through should still keep its work. Today this behaviour is not pinned down by a test.

A design session that stops partway leaves the job in a state the user never approved. If the files written by the generation survived while the design work was dropped, the repository and the source tree would disagree. So the rule is that the whole job is undone. The repository dump and the file tree must match what they were before, and the output must carry the line "The design session ended early; nothing of it was kept." I want the test to check both cases: a fresh function, and one already generated once. In the re-generated case, "as before" means the earlier generated files are still there and unchanged, not just that nothing new appeared. I'll reuse the existing expectNothingLeft helper. It compares the dump and file tree before and after the run and takes a label for the case.

For the early end I write a short script beside the scratch root that only opens screen 1 and issues a command, then stops. There should also be a positive control, so the test can't pass by simply rejecting every design session. A full sample script, samples/painter/list-screen.txt, should exit 0. It should leave DSNLST.C under X_VELMO/X_DEM/SOURCE and set the QV_OST status for DEMODSN/DSNLST to 7. That value is what the test pins. It probably marks design done, but I should confirm what 7 means before relying on that reading.